Counting the day number of a chaining line's dates is slower than it should be. Each line needs two of them, the first Monday and the pseudo date, and the per-year leap arithmetic dominates the cost. I want this faster with identical results for every input: years far before and after the usual range, damaged months outside 1 to 12, and the value as it wraps in 16 bits.

Today `day_number` works out the days of the years since 1980 on every call from `leaps_through`, which takes three divisions twice, and then calls `is_leap` to pick a row of `kDaysBefore`. I plan to precompute, at compile time, the days before each year and its leap flag for the years 1900 to 2155. Any year outside that range falls back to the same formula, so results do not depend on the table. A single unsigned comparison of `y - 1900` chooses between the two paths. I keep the formula as a `constexpr` helper that both the table and the fallback use, so the two paths cannot drift apart.

The existing spot checks only cover years near the table, so I add a test that counts by definition. It walks from 1800 to 2400 and adds 365 or 366 days per year only from 1980 on, which keeps earlier years at zero. For each year it tries months 0 through 13 on day 07. Month 0 and month 13 must add nothing. The test compares results after a cast to `std::int16_t`, because years from 2069 on overflow 16 bits and must wrap the same way they do now. The range crosses both table edges and the leap-century cases 1900, 2000, 2100 and 2400.